Under sanitizer builds, the simhost tests that check how crashing plug-ins are reported fail, even though the reporting itself works. The tests expect the report to name SIGSEGV, but under a sanitizer the child process dies by another signal, such as SIGABRT. The tests should pass in both plain and sanitized builds. They should still check that a crash is reported, along with the call it happened in and the step.

In the simhost tests, the faulty plug-in cases "crashes_on_step_4" and "constructor_crashes" match the check output against patterns containing "crashed with SIGSEGV in run (step 4 of 9: " and "crashed with SIGSEGV in dlopen". When a sanitizer is active, it probably catches the invalid access itself and ends the child by aborting. The report then names SIGABRT, and the pattern fails. The faulty plug-ins really do crash, so I can't swap their signal the way the child-process unit test can. That test raises SIGSEGV directly, so I'll have it raise SIGTERM, a signal no sanitizer turns into an exit or an abort, and keep its exact signal check.

For the simhost patterns, I'll loosen the signal name to "SIG.*". That way, whatever signal the build produces, the test still checks the "crashed with" wording, the call (run or dlopen), and the step text. The patterns already use ".*" through contains_in_order, so this fits. Listing SIGSEGV and SIGABRT by name as alternatives would be stricter, but I'd need to confirm the matcher supports alternation. The hang case and the "does not load" result line stay as they are. I'll add a comment naming SIGABRT under sanitizers so the looser pattern is explained.